The identifier "spec" is overloaded across the code. In the command-line word splitter it names the option that a word matched. In the BMP test helpers it names the bitmap description handed to the builder. Searching for it turns up both, and in the splitter it sits awkwardly beside the list of option specs being searched. I want each of these to have its own clear name, with no change in behaviour. Every usage message, every parsed option and every generated BMP byte should stay exactly as it is today.

SplitWords decides what each argument is. For a word starting with "--", it takes the name up to any '=' and keeps the remainder as an inline value. It then scans the OptionSpec list for a matching long_name and calls Usage for an unknown name, or for a value given to an option that takes none. For a single-dash word, it matches on short_name and treats any characters after the first two as the inline value. Finally, if the option takes a value, it uses the inline value or consumes the next argument, calling Usage when none is left. It records the long_name with the value. All of this hangs off a pointer called spec, which reads almost the same as the specs list it is drawn from. I'll rename the pointer to say what it is: the entry that matched.

This is a rename only. The comparisons, the i + 1 < args.size() bound and every Usage string stay character-for-character the same. One short-option Usage call gets longer after the rename, so I'll wrap it onto two lines to keep within the line width.

The same word does different work in the BMP helpers. BuildBmp's parameter, its declaration in the header, the AlphaImportTest and Window helpers, PatternBmp, and the test-case struct field in BmpTest all call a BmpSpec "spec". I'll rename those to describe the bitmap layout, so that the word no longer means two things across the project. The field rename means the brace-initialised test cases stay valid, because they are positional. No new test is needed. The existing option-parsing and BMP tests should build and pass unchanged, which is what shows the messages and the generated bytes are identical.